The overview screen does not restyle itself when the system switches between light and dark mode while it is open. Colours and table contents stay as they were until the screen is rebuilt. It should follow appearance changes as they happen.

The update banner also needs its behaviour pinned down by tests. It must stay hidden and disabled until an update reply arrives. Then it shows the reply's text and becomes enabled. Clicking it opens the link. Its background should be frosted, except when PELLOX_REDUCE_TRANSPARENCY is set.

Today pelloxViewController reacts to appearance changes in changeEvent(). It waits for QEvent::ApplicationPaletteChange, compares Theme::appearance() with the stored m_appearance, and then calls applyColours() and reloadTable(). The trouble is that this event is sent to every widget, but QWidget does not pass it on to changeEvent(). So that branch never runs and a light/dark switch leaves the screen stale.

Adding more plumbing, such as a separate signal from Theme, would be heavier than needed. I'll override event() instead and catch ApplicationPaletteChange there. When the appearance really differs, it re-applies colours and reloads the table, then hands off to QWidget::event() so normal handling is kept. Other widgets that copied the changeEvent() pattern probably have the same blind spot, and they still need a look. The tab shell is one. Its restyle on appearance change, including the random bar colour in secret mode, deserves its own test driven through Theme::setAppearanceOverride and processEvents.

For the banner, I'll add a test to the overview API tests that builds the real screen against the fake service. It runs twice, once with PELLOX_REDUCE_TRANSPARENCY set and once without. The screen likely decides on blur when it is built, so the variable has to be set before construction and unset afterwards so it doesn't leak into other tests. The timer is stopped so only the first update reply matters. Before the reply, updateView() is hidden and bannerButton() is disabled. After it, the text reads "News" and the button is enabled. There is exactly one BlurEffectView, or none when transparency is reduced. A click records one opened URL.